A JPEG transform whose input is truncated or has damaged entropy data still reports success, the same as it would for a whole file. Callers cannot tell that the output has blank blocks. They need to know, so that such an input is never deleted after its conversion.

Today Transform returns true once the guarded libjpeg run completes, and it records only outputWidth and outputHeight. libjpeg warns about corrupt data or a premature end and then carries on, filling in what it lost. Those warnings are kept silently, so the transformer looks as though it succeeded cleanly. The error manager now sets errors.dataDamaged for every warning except the harmless ones (Adobe transform, JFIF major version, bogus ICC). The transformer only has to copy that value into its isPartial field after a successful run, which is the same thing the decoder does with reader.image.isPartial. I'm not making damage a failure, because the partial output is still worth keeping. The caller decides whether to delete the input.

Start has to reset isPartial to false together with the width, height and error. Otherwise a damaged file leaves the flag set when the next transform fails. The field is only meaningful after a successful transform, so I don't set it on failure paths. A test should transform a good file, a file cut inside the scan and a good file again, and check that the flag is false, true and false.